Shortcuts that Windows programs create in the prefix turn into menu entries and desktop launchers, but those entries carry no icon. Every Wine program looks the same in the application menu and on the desktop, so users cannot tell them apart at a glance. When a shortcut's target is a Windows program that holds an icon, its entries should show that icon at the usual small sizes, 16, 32 and 48 pixels. The menu entry and the desktop launcher should name the same icon. A target without a usable icon should simply get an entry with no Icon line.

Today, for a saved shortcut, PublishMenuEntry and PublishDesktopEntry each fill an Entry with a name, the wine command, the working folder, the comment and a window class. EntryText then writes the keys of that Entry. There is no Icon key, so the desktop falls back to a generic picture. The information is already at hand: the link's targetPath resolves to a host file, and a Windows program keeps its icons as resources. What is missing is a step that pulls those images out, writes them where the icon theme looks, and names them in the entry.

I give Entry an icon field and write an Icon key only when that field is not empty, which keeps entries without icons exactly as they are now. A single helper, PublishIcon, serves both publish paths, so the menu entry and the desktop launcher always name the same icon. The helper resolves the target with win32::ResolvePath and reads the program. It relies on ReadPeIcons and EncodePng from the PE-icon and PNG headers it includes; those still need a check that they behave as I expect. For each of 16, 32 and 48 it writes the first image of exactly that size that encodes as PNG, under dataHome's icons/hicolor/NxN/apps. It goes through the existing Publish, so each file appears whole. The name is returned only if at least one size was written. I write no scaled images: a program offering only 24 and 64 pixels gets just what matches, or nothing.

The icon name has to be unique per target and valid in an icon theme. I take the lowercased file stem and replace anything outside a–z, 0–9, underscore and hyphen. To that I add an FNV-1a hash over the prefix root, a separator byte, and the target path uppercased with win32::AnsiToUpper. Windows compares paths without regard to letter case, so two shortcuts to "C:\Kestu\Calendar.exe" spelled differently should share one icon. Two prefixes, or two programs with the same file name, should not.

Reading the program needs some care. The old code read user-dirs.dirs with an ifstream, with no limit on size or file type. A shortcut target could be a FIFO, a device or a huge file. So I add ReadHostFile: it opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and uses fstat to accept only regular files within a limit. That limit is 64 MiB for programs and 1 MiB for user-dirs.dirs. It retries reads that fail with EINTR, and it rejects a file that grows past the limit while being read. Using it for user-dirs.dirs too lets me drop fstream and iterator, and a missing or odd file still leaves the desktop folder on its fallback.

The edge cases are an empty dataHome (skip icons entirely), a target that does not resolve, a file that is not a PE image, a program with no icon group, and one with icons only at sizes a desktop does not ask for. Each of these must still produce a valid entry, just without the Icon key. The header comment describing published entries gets a clause about the target's own icon.

A test should build programs with a PE writer, with icons in mixed order, only 24 and 32, only 64, or none, and also use a byte string that is not a program. It should also cover a real sample executable. For each case it checks that both entries pass validation and carry the same Icon value or none. It also checks that exactly the expected sizes are written under that name, and that each PNG decodes to the source image.